The code that turns recorded frames into told events (what a frame says was selected, moved, sounded or voiced) and that draws pictures of the menu and its prompt strip sits under a "preview" name. It is no longer just a preview helper: controller play tests and other suites lean on it to read what a frame did. The name misleads readers about its role. It should be grouped under a name that says it renders and summarises frames. Every caller should use that name, and behaviour must not change.

In this test file, the Told helper walks a list of MenuState frames. For each frame it calls preview::TellEvents with the frame before it, or nothing for the first, an empty voice and a shared optional depth. It collects every event into one list. The summary tests check several behaviours. The voice an action applied is told with its selected row. Without a selection, the voice comes after the frame's sounds. Without a frame before, no page change or depth is guessed. preview::SummariseFrame reads the "moved down to 2 of 9" counter, the voice name from HashOfName, "voice (unnamed) applied" when no name is known, and nothing at all for an empty frame.

The problem is the namespace, not the logic. These functions and the picture and prompt-strip drawing beside them summarise and draw frames. Other callers, such as the controller play test that gathers events after each RunFrame, use them as their way to read a frame. Calling all that "preview" suggests a throwaway viewer. So I am renaming the namespace to render everywhere it is declared and used.

I could add a namespace alias and leave the old name working for a while. That would leave two names for the same functions in one test tree, and readers would still meet "preview" in half the files. Every caller is inside the project, so a clean rename is cheap. In this file that means TellEvents in the helper and in the voice and page-change tests, and SummariseFrame in the single-frame test. In the prompt tests it means PromptBoard, PromptPlace, ShownPrompt, PromptStripLook, PlacePrompts, DrawPrompts, Picture, Pixel and WorldColour. The controller play fixture needs the same change. The same sweep also renames the release helpers that read main-page rows to players_notes and moves per-frame row flags under a frame member. I'll need to check that no stray reference to the old names survives in sources or build files.

There are no new edge cases, because nothing about behaviour moves. The tricky paths stay as they are: the null "before" frame, the nullopt depth that must stay unknown, and the voice told with or without a selection. The only risk is a missed call site. That would fail to compile rather than misbehave, so the build itself catches it.

For tests, every expectation in this file keeps its exact strings and values. That is the point: they pin down that the rename is behaviour-neutral. "selected \"Set voice: B\": voice B applied" must still come out. "sound QUACK" must still be followed by "voice B applied". A lone "back" must still be told with an unknown depth. The depth must stay 0 after both voice calls. The prompt placement and drawing tests likewise keep their margins, scaling and ink counts. If all of these pass under the new name, the move is done.